A `--ramp` on a switch can't use the switch's labels the way `--set` can. `--ramp Limiter=Off:On` is refused, and `Limiter=0:0.5` is not rejected as a value between steps. Huge values such as `1e308` or `-1e999`, on the command line or in a saved state, are reported as "not a decimal number", when they are numbers out of range.

A ramp's ends should be accepted and checked exactly as `--set` checks a value, and out-of-range numbers should be named as such.

The `--help` text should describe this. It should also cover the editor steps it currently misses: hover, modifier prefixes, `controls ?`, and repeated alert lines.

Today `ParseRenderArguments` turns each end of a `--ramp` into a float as it parses. It calls `ParseFloatValue` on each side of the first ':' and stores the results in the float fields `m_From` and `m_To` of `SParameterRamp`. At that point the parameter is not known yet. So a switch label like "Shelf" cannot be resolved, and a fractional step on a switch cannot be refused. A setting's value goes through the switch-aware path, which knows the labels and step values. A ramp skips that path, which is why it behaves differently from `--set`.

I want the parser to check only the shape, NAME=FROM:TO. The parser will stop calling `ParseFloatValue` and stop converting there. It keeps FROM and TO as text, so `SParameterRamp` gets string fields. They are read later, once the parameter is found, through the same code `--set` uses. That way labels in any case, step values, "between steps" refusals and the range message ("20000.001 is out of the range 20 to 20000") all match for both options.

I could instead teach the parser about switches, but the parser has no host and no parameter list. Resolving later is simpler and keeps one definition of a value. The parser still refuses: a missing '=', a missing ':', an empty FROM (separator at 0) and an empty TO (separator at the end). These all give one message, widened to "NAME=FROM:TO with two numbers, or two of a switch's labels". Only the first ':' splits, so something like "1:2:3" leaves "2:3" as TO, which the later value check should refuse.

The second problem is overflow. `ParseFloatValue` today rejects anything whose magnitude exceeds `FLT_MAX` or that is not finite. Callers then cannot tell "1e400" from "loud", and both end up as "not a decimal number". I'll split out `ParseDecimalNumber` into a double. It accepts a whole text made only of digits, signs, '.', 'e' and 'E', not starting with an exponent letter, that `strtod_l` consumes fully under the C locale. That character set already keeps out "nan", "inf", hexadecimal numbers and blanks. So a value that comes back infinite can only be an overflowing decimal like "-1e999", which still counts as a number. `ParseFloatValue` becomes a wrapper that also demands a finite value within `FLT_MAX`. Callers that only care about parameter ranges can use the double, so "1e308" for a gain reports "out of the range -40 to 40".

For state files, `FindBadValue` can use the wider parse to tell an out-of-range number from a non-number. It then reports the float range, using a `FormatNumber` moved earlier in that file so `ReadStateFile` can call it. "1e400" then drops out of the list of stored values that are refused as non-numbers. Other callers of `ParseFloatValue` probably keep their behaviour, but I still need to check each one. The header comment should describe both functions.

The usage text changes as well. `--ramp` should say FROM and TO are taken as `--set` takes them. The live-editor section should describe `hover`, the modifier prefixes before click, rclick, drag, wheel or a key name, `controls ?`, and alert lines that repeat.

Tests should pin down the following. A switch ramp by labels renders the same samples as one by numbers. "Limiter=0:0.5" and "Off:Loud" are refused, listing the switch's values. A value or ramp end just past the top names the range. "1e308" and "-1e999" report out of range rather than a parse failure. "=:3" gives the shape message. A hexadecimal ramp end is still bad.